The menu bar status panel says "PROTEJAT" whenever real-time protection is switched on, even when one of the scanning engines is broken or not running. The user sees a green all-clear and nothing else. The panel should tell the user when protection is degraded, and it should show a short line explaining which engine has a problem and why, so the user can act on it.

Right now `refresh()` in MenuBarStatusView calls `panelStatus(connected, summary, settings)` and uses only the icon, colour and text. Under the title there is a single status label, and a stretch pushes everything to the left. `panelStatus` only looks at the connection, the active threat count and `realtime_enabled`, so engine trouble never shows up. I am widening `panelStatus` to also take the list of engine problems, which I get from `currentEngineProblems(*m_agent)`. When there is no agent, I pass an empty list. The result now carries a `detail` string. With real-time protection on and at least one problem, the status becomes "PROTECȚIE DEGRADATĂ" in amber. With threats or with protection inactive, the detail is still filled in. When the panel is disconnected or fully protected, the detail is empty.

In the view I add a small amber label, `statusDetail`, under the status text. It wraps its words and is hidden when the detail is empty, so the healthy layout does not change. An engine reason can be long, so instead of adding a stretch I give the titles layout a stretch factor of 1, which lets the wrap use the free width. A test should check that the label is hidden when the detail is empty and visible with the right text when a problem exists. It should also check that `panelStatus` returns the degraded text when problems are reported with real-time protection enabled.